The main window still owns the mount and auto-mount work itself. Loading the auto-mount and mount lists, mounting at start, the tray's "mount drive" and "unmount all", and clearing the auto-mount busy flag are all methods on the window. The only way for tests to watch them is to subclass the window and override each one. The certificate service and image history are also built eagerly in the constructor, before the pages. I want mounting and auto-mounting to be services that a test can swap in through the context, the same way certificates and image history already are. The window's startup and shutdown order must stay as it is.

Today the constructor calls makeCertificateService and makeImageHistory before buildPages, so certificates_ and imageHistory_ exist before any page touches them. FormCreate calls clearAutoMountBusy, then fills listStates_ from loadAutoMountList, loadMountList, imageHistory_->load() and certificates_->loadIndex(). FormShow calls mountAtStart, and the tray handlers call aDriveMountExecute and aUnmountAllExecute once requireAccess passes. The test window overrides the load functions, mountAtStart and the mount actions just to record events. It also wires the fake certificate and image services by dynamic_cast in its constructor and destructor. The mount side has no seam of its own.

I move mounting behind a mounts() accessor and auto-mounting behind autoMounts(). Each returns the context's service if one is given and otherwise the window's own, as certificateService() now does. The tray handlers call mounts().chooseAndMount() and mounts().unmountAll(). FormShow calls autoMounts().mountAtStart(). The busy flag is cleared with autoMounts().setTicksSuppressed(false). The list loads go through the services, in the same order as before: auto-mount, mount list, image list, index, password list. I considered keeping the eager make* calls in the constructor. But the certificate service now needs autoMounts().list() and mounts().IsImageMounted, so building on first use avoids having to order the services' construction by hand. The explicit calls in the constructor can then go away, and every use goes through an accessor.

The risk with lazy creation is timing. The certificate service's own build reads dataFolder(), prefs_ and library_. Whoever calls it first, maybe a page lambda in setupCreationPage, must not reach it before those are ready. That needs a check. FormDestroy saves the image history and index through the accessors too, after the access guard, so a service that was never built would only be created there to be saved. That is probably harmless, but worth a look. setupCreationPage's addAutoMountEntry and the certificate context's autoMountList pointer must now point at the auto-mount service's list, not at autoMountList_. That file changes along with this one.

The test window drops its overrides. It records through the fake mount, auto-mount, certificate and image services in the context, attaching in its constructor and detaching in its destructor. Tests should pin down that FormCreate's event order is unchanged: the Automount.lst load comes before the MountList.lst load, then the image list and index. They should also check that "mount at start" still happens in FormShow, and that the tray's mount and unmount-all actions only reach the services when access is granted.